Some test tables have grown near-duplicate rows that each check one small thing. I want fewer rows, each covering more. In the config-reading test, two gaps should be closed along the way. A value cut at the length limit must never end in half a multi-byte UTF-8 character. A double-quoted value should read the same as a bare one, even when section and key names are upper-case. Both matter because real files contain such values.

Today the "one too long" row reads `language=hello` with a limit of 5 and expects the number 0 and the text "hell", so it only shows a plain cut. I want the same row to also test a cut that lands inside a character. `hel` followed by a four-byte emoji with the same limit would cut partway into the emoji. The expected text is just "hel", and the number is still 0 because the value is not numeric. This one row then covers both cases. I still need to check whether the reader already backs off to a character boundary. If it does not, that logic has to change as well.

The upper-case row becomes `LANGUAGE="3"` and should still give 3 and "3". That proves case-insensitive names and quote stripping together, so I don't add a separate row for quotes. The reader probably needs a look here too.

The same idea applies to the troubled-words test in the other file. Its single-behaviour rows fold into the "newest first" case, which already exercises landing, late hit, quick hit and one quick game. I keep edge cases that no other row reaches, such as the BOM/CRLF file, duplicate keys and the clamping limits.